When a command that reads record files (explain, for example) writes its output in place onto one of its own inputs, say with `-o /dev/stdout >> in.txt`, it is not refused the way `group` refuses it. Even where it is refused, the wording differs from `group`'s. The run can end up reading its own results without end. Every command should refuse this case, exit with status 2 and print the same message: "input in.txt is also the output …".

This file has its own input type, RecordInput, and its own opener, open_record_inputs. They mostly repeat what batch::open_inputs already does. The only self-output guard here is an fstat of STDOUT_FILENO, and it runs only when checkStdout is set. Its error reads "input X is also standard output". It never looks at the descriptor that the output actually writes to. So `-o /dev/stdout >> in.txt`, and probably `-o /dev/fd/3 3>> in.txt` too, can get past it, depending on how callers set checkStdout. `group` already has the right check. It fstats output.direct_descriptor() and compares device and inode against each regular input, which covers descriptor paths and leaves a named -o file alone, since that file is only replaced at the end. But the check is written inline in run_group.

I'll drop RecordInput and open_record_inputs and have for_each_line take batch::Input. I'll move group's check into batch as output_is_input, which returns the refusal message or "". That gives one check and one message wording instead of two drifting copies. run_group then calls it, and so do the record-input commands, after opening their output. Callers of open_record_inputs have to switch to batch::open_inputs. I need to confirm that batch::Input carries the descriptor that for_each_line reads from, and that it closes owned descriptors the way RecordInput's destructor did. Non-regular outputs such as pipes and terminals must still pass. The test should pin `explain in.txt -o /dev/stdout >> in.txt` to exit code 2 with the shared message, next to the existing group cases.